When an app installed by a package manager (a Flatpak, a Snap and the like) is held in the cleaner, it shows no size. Only apps with an on-disk bundle path get a size estimate. The held app should show the size its package manager reports, so users can weigh what removing it frees. Apps whose size is unknown should keep showing nothing.

Today a held app's size comes only from the SizeEstimator, which measures the app's URL on disk. A package manager's app has nothing meaningful there, so sizeInBytes stays 0 and sizeText is empty. The package manager itself can tell the size, and a packagedAppSize helper under scanner/ is the place to ask it. It needs the host, the programs runner and the real file system. That matches what collaboratorsOn already closes over for uninstallLookup, so I add a packagedSizeLookup collaborator beside it. It runs the lookup on a worker thread through QtConcurrent::run, because asking a package manager runs a program and must not block the UI. withDefaults fills it in from the host defaults when the caller leaves it empty, just as it does for the uninstall lookup.

The lookup flows from CleanerViewModel through HeldApps into each HeldApp, so both of those constructors need the extra argument. Their callers and tests need updating too. The lookup returns an optional, which I read as "nothing" when the size isn't known, and then no size is shown. An empty lookup is also allowed, so tests can omit it. HeldApp has to drop a stale result when a newer size task has started, for example when another app is held before the lookup returns. A test should pin down that a reported size reaches sizeText, that an empty optional leaves it blank, and that a late result from an earlier hold is ignored.